The save tests cannot check two things a user can run into. One is a save that fails because memory runs out: the user should get a plain "Out of memory" warning, and the program should not crash. The other is the real Qt save dialog driven from the keyboard. That covers picking a file type, typing a name without an extension, and typing a name inside a folder that does not exist. These paths need coverage so that they stay correct.

Right now the test helpers can fail a save in only one way. When its flag is set, TestFiles::replaceSafely returns a "No space left on device" Failure. Nothing simulates an allocation failure during writing, and the main test needs that to check the save path reports "Out of memory" and does not let the exception escape. I'm adding an outOfMemory flag to TestFiles that throws std::bad_alloc, which means pulling in <new>. Throwing is the right choice here, because a returned Failure would not exercise any exception handling in the save path. The test expects a second warning for the same file, and the confirmation count stays at 4.

FakeFileDialogs::showSave always returns its scripted answer, so the extension and folder handling that depends on Qt's own dialog never runs. The fake is already injected through FakeDesktop, so a real flag that hands the request on to QtFileDialogs is simpler than building a second desktop. The fake still records the folders and the filter. The test then moves fileTypeCombo down a few entries, types into fileNameEdit, and presses Enter. It pins down that the default type gives .jpg and that two steps down gives .png. It also checks that a missing folder produces the "its folder does not exist" warning and leaves no file behind.